The viewer benchmarks time the page shrink only one way: the fast form into a freshly allocated bitmap each call. That mixes the cost of touching new memory into the shrink itself. It does not reflect how the viewer's fits work, since they reuse the store of a view that was let go. It also gives nothing to compare the fast form against the plain per-pixel form, nor any figure for the large picture used when comparing with other viewers. The cold page turn is likewise timed only one way. I want benchmarks that separate these cases, so that the speed-ups and the cost of memory reuse can be seen and reported honestly.

Today BM_ViewerShrinkPage loads the page through a TCashe slot, computes the fitted size with FitSizeInBox, and in each iteration calls ShrinkToNew on the shared bitmap. Every iteration therefore allocates a new bitmap and touches its fresh pages. BM_ViewerColdTurn decodes, composes and fits a page per iteration, with whatever store reuse happens to be in effect. Neither benchmark lets me pull apart the factors I care about now: allocation versus arithmetic, the fast form versus the plain one, and reused stores versus fresh ones.

For the shrink, I parameterise by argument. Arg 0 keeps the present measurement, ShrinkToNew into a new bitmap, so earlier figures stay comparable. Arg 1 shrinks with the fast form into one target bitmap held across iterations through ShrinkInto, which is what the viewer's fits do when they take the store of a released view. Arg 2 is the same kept-target path with the form switched to the plain per-pixel one. It is the baseline that the fast form must match byte for byte, and timing it shows what the vector passes actually buy.

The form is a process-wide setting, so I set it with SetShrinkForm before the loop. I always restore TShrinkForm::Sse2 afterwards, otherwise a plain run would silently slow every benchmark that runs after it. The tests do the same restore in their fixture's TearDown.

ShrinkInto returns nothing, so DoNotOptimize has nothing to hold on to. I add benchmark::ClobberMemory after each call so the compiler cannot treat the writes into the kept target as dead. I also take the page reference once, outside the loop, rather than calling SharedBitmap per iteration.

For comparison with other viewers I add a separate wide case: a 6000 by 4000 24-bit picture filled with a simple linear congruential noise, fitted into a 1920 by 1080 box. The comment records the result as 1620 by 1080, a ratio of about 3.7. Noise rather than a flat fill keeps the sums realistic. The shrink goes into a kept target, as in Arg 1. Since the picture is 24 megapixels, a counter of 24.0 flagged as an iteration-invariant rate and inverted reports seconds per megapixel. That is the unit a peer table would use, and it saves dividing by hand.

For the cold turn, Arg 1 is the viewer as it runs: stores of pages and views let go serve the next ones. Arg 0 calls ReleaseSpareBitmaps before each iteration, so every store comes fresh from the system. I wrap that call in PauseTiming and ResumeTiming so that freeing the spares is not charged to the turn. The gap between the two arguments is then the value of reuse.

Nothing here is a correctness check. The byte-for-byte agreement of the two forms, including odd widths and ratios at the fast form's limits, belongs in the shrink tests, which run each test body under both forms. The benchmark file only needs the raster header included for the shrink-form and spare-store calls, and it must keep compiling and running with the new argument lists.